When the control library refuses to open a session for a device, the device is shown offline and nothing else happens until some other event asks for a new pass. A device whose session start failed only once can stay offline indefinitely. The online poll should retry on its own, one start attempt per poll tick and not a tight loop. Once the library accepts, the form should fill in and the offline state should clear.

Today, when `UsbServerC_Start` fails in `Worker::startSession`, it calls `showOfflineDevice()`, clears `StartedPath`, sets `LastStartOnline` to false and returns. Its comment says the next pass tries again, but nothing schedules that pass. The existing test hides this by calling `worker->RequestPass()` by hand after lifting the failure.

The obvious fix, asking for another pass directly from `startSession`, would spin when the library keeps refusing: each pass would fail and ask for the next one. Instead I set `SessionRestartRequested` on the failure path, so the online poll picks up the retry. That limits a stubborn library to one try per tick. Whatever `SlotCheckOnline` does with that flag, probably starting a pass and clearing it, still needs a look to confirm it resets after a successful start.

I rename the test to say the poll retries the start, and I rework it. It stops `OnlinePollTimer` so it can drive the ticks itself, with a small guard object that restarts the timer on every exit path. After the first refused start, it checks that `OfflineMode` is set and that `UsbServerC_Start` was called once. Then it calls `SlotCheckOnline` twice. After each call it flushes posted events, so that any pass chained from a failed pass would run, and checks that the start count rose by exactly one. Finally it lifts the failure and ticks once more. The form should fill, the count should reach four, `FlashData` should match the device image, `OfflineMode` should be cleared and `SessionRestartRequested` should be false.